The compose window tests open the real window in five separate tests, and several of them do the same groundwork. The layout test and the toolbar test both loop over two starts. The prefill check stands alone with a dropped-files check tacked on. I want fewer tests in this file that each open the window and check more, so the suite runs faster and reads as a short list of scenarios. Layout after a resize, toolbar buttons with and without a user program, tooltips, Enter handling, placement storage and the body-first prefill start must all stay covered. Dropped files should no longer be tested here.

Today the file has five tests. PlainAndReplyStartsHaveTheirRowsAtTheirLayout loops over a plain and a reply start and checks each control row, before and after a resize. ToolbarHasItsButtonsAndTips loops over a start with and without a user program (config.specProg). For each it compares the buttons read back through TB_GETBUTTON with the native ToolbarButtons table, then sends a TTN_GETDISPINFOA notification and expects the text "Load body from file". EnterChecksNamesAndPressesButtons covers name checks and Enter on the body and on Cancel. The placement test covers storing placement. PrefillStartsInTheBodyAndDroppedFilesBecomeAttachments checks that a window whose To is given starts in RowBody, then drops two files.

The two loops have the same shape: each opens a window, inspects it, destroys it and pumps. I can fold the toolbar comparison into the layout loop by pairing the user program with the reply case. The plain start then has no specProg and the reply start has one, and each iteration compares its toolbar against ToolbarButtons(reply). That still exercises both toolbar lists. A full cross product would double the window openings for little gain, because nothing suggests the reply row and the user-program button interact. I'll add a SCOPED_TRACE(reply) so a failure says which start it came from, as the toolbar loop did before.

The tooltip check does not depend on the start, so it needs only one open window. The placement test already opens a plain window, and the tip notification goes through WM_NOTIFY on the window itself without changing its placement. I'll send it right after Open, before ForgetPlacement, so it cannot disturb what the test then stores.

The body-first start fits at the head of the Enter test. That test already opens a window with a configured users file. I'll set draft.fields.to to the bob address before Open, call ShowDraftInWindow, and expect currentRow to be RowBody. After that the test sets the To text to "bob" itself and moves focus by Enter, so the prefilled To should not affect the name check. I should still make sure the later focus expectations hold when the window starts in the body rather than in To. The check that focus given to the window goes to the current field compares against State().currentRow, so it still holds.

The dropped-files part leaves this file entirely. Whether WM_DROPFILES and the attachment display still have coverage somewhere else needs a look before I settle on this. I'll drop "dropped files" from the header comment and reorder the comment to match the tests.

I'll also trim the comments. The remark that Tab order lives in the NextTabRow table and keyboard_check.sh goes. The two Enter comments, for the body and for the Cancel button, merge into one sentence. The test names change to say what each now covers: EachStartHasItsRowsAtTheirLayoutAndItsToolbar and PrefillStartsInTheBodyAndEnterChecksNamesAndPressesButtons. What the tests must still pin down: each start's controls at their layout before and after the 800 by 600 resize; the exact toolbar command list for both starts; the LOAD tip text; the body as the starting field when recipients are given; the name check and focus moves; Cancel closing the window on Enter; and placement stored on resize and toggle but not on minimise or maximise.